Scans can now judge one chosen user's hive or every loaded user's hive in a single run, but the plain-text scan report still describes each finding only by its type and what would be deleted. When several users are scanned, a reader cannot tell whose hive a finding came from, and two entries can look like the same problem. When the run covered chosen users, each report line should also name the user it belongs to, as the JSON output already does. A plain default scan should produce the same report as before.

Right now `ScanReportEntryLine` builds each line from the entry number, the description, the type and, when `DeleteKey` or `DeleteValue` is set, where the deletion lands: `Reg_RootKeyName(Delete_Root)` plus `Delete_Key`. Then it folds the line through `OnOneLine`. Nothing in it says which user the finding was read for. `ScanReportLines` and `Write_ScanReport` just pass the tree through, so the report cannot carry that fact at all. The JSON writer is getting a "user" field from `FindingUser(entry)` in `scan/finding_user.h`, and I want the text report to take its answer from the same place so the two outputs cannot disagree.

I'm threading a `nameUsers` flag down from `Write_ScanReport` through `ScanReportLines` into `ScanReportEntryLine` rather than always writing the user. A default scan with no chosen user runs one pass for the default judged user. Its report should read the same as before, so existing readers and any tooling that parses these lines keep working. Only the caller knows whether the run had chosen users, so the decision belongs there. The console's `WriteReport` already gets a matching parameter.

Even with the flag on, the tag is written only when `FindingUser` returns a non-empty string. A finding with no user attached gets no empty `<User=>` tag. The tag goes after the delete parts and before `OnOneLine`, so it stays on the same single line and follows the existing `<Typ=...>` style. The empty-tree branch of the console `WriteReport` still calls `Write_ScanReport` with two arguments. That probably means the header declaration needs a default of false for the new parameter, and I should check every other caller as well. The empty case only deletes the file anyway, so the flag doesn't matter there.

Tests should pin down four things. With the flag off, the lines are unchanged. With the flag on, `<User=SID>` appears at the end of the line for an entry that has a user. An entry whose user is empty gets no tag. `Write_ScanReport` on an empty tree still leaves no file behind.